The image test suite leans on forcing memory allocations to fail, which ties tests like the interlace one to how the library obtains memory rather than to what callers can observe. Drop those out-of-memory cases so the suite checks only ordinary, reproducible behaviour.

The interlace tests include one case that builds a small 8-bit image and two one-row fields. It snapshots the image and installs FailingAllocations. It then expects fnIMG_Interlace(0, &a, &b) to return 7 and fnIMG_DeInterlace(1, 1) to return 4, with the snapshot unchanged. That case only passes if every allocation inside those calls goes through the path the helper intercepts. So it pins how the code gets memory, not the outcome a caller sees. The same pattern appears in the crop, copy/assignment and handle tests, and they are being trimmed together, so I remove this case rather than rework it.

The neighbouring tests stay: the one that checks naming and cleared fourth bytes, and the de-interlace test of depth, mode and field order. They still cover the normal paths and result codes. Once all these cases are gone, FailingAllocations and any include that exists only for it probably have no users left. That still needs a look across the suite before deciding whether the helper stays.